When every respondent used for a group falls in a single sampling unit, the report prints a tiny nonzero standard error, something like 4e-13, instead of zero. That figure is pure floating-point noise. It looks like real information and could mislead readers. In this case the standard error should come out as exactly zero.

In ComputeGroup, the loop walks members grouped by unitRank. For each non-missing row it adds weight × (value − mean) to the run total, divides by totalWeight to get each unit's z, and adds z into zSum. The spread of the z values around zMean then drives the variance. When all the rows actually used sit in one run, their deviations from the group mean sum to exactly zero in theory. In floating point they leave a residue, and that residue turns into a spurious standard error. Runs made up only of missing rows already give t = 0, so they are harmless.

I'll count the runs that have at least one non-missing member. If that count is exactly one, I'll zero unitValue and zSum before the variance step. I prefer an exact rule based on structure over an epsilon threshold, because a tolerance would be arbitrary and could hide genuinely small errors. Tests should cover a group whose non-missing members share one unit, including when other units hold only missing rows. Such a group should print a zero standard error. Multi-unit groups should print what they printed before.